Converting a day number to a calendar date, a weekday, a week's end or a date text gives garbage when the number is NaN, infinite or far outside any real year. It should be refused with ConvertError, so callers never store or report a made-up date.

Today dateFromDayNumber and dayOfWeek floor the number and cast it straight to long long. For NaN, infinity or something like 3.4e38, that cast has no defined result. civilFromDays then builds a nonsense year from it, and yyyymmdd or weekEnd pass that on as if it were real. I want one small helper that yields the whole day only when the number lies between the start of 0001-01-01 and the end of 9999-12-31. Otherwise it throws ConvertError, with the number in the message. I write the bound check in negated form, !(day >= first && day < last), so NaN fails it too. The upper bound is exclusive at the day after 9999-12-31, so fractions of that last day still count.

I prefer throwing to clamping, because clamping would quietly report a wrong date. It also beats returning an optional, which would change every caller. dateFromDayNumber and dayOfWeek both go through the helper. The week's end and the texts probably rest on these two, but I still need to confirm that. The header comment should state the range and the error.

The test should pin both edges: year 1 gives 00010101, and the last day plus 0.999 gives 99991231. It should also check that NaN, infinity, -1.78e20, 3.4e38, the day before the first and the day after the last all throw ConvertError from dateFromDayNumber, yyyymmdd and weekEnd.